The probe's memory step only reports two figures for a label: the total proportional set size of the whole process tree under the child, and the child's own share. When the tree holds several helper processes, such as web content processes, a change in the total gives no clue which process grew. I want the memory report to also break the tree down per process, keyed by process name and by its position among processes of that name. The keys should stay stable from run to run so that results can be compared.

Right now the `--mem` step walks `ProcessTreeOf(Child)` and adds up `ProportionalSetKiB` for each pid. It prints only `LABEL_tree_kib` and `LABEL_self_kib`. Each per-pid value is used once and then dropped. So the numbers I need are already computed, and they just go unreported. The fix is to print one line per process as the loop runs and still build the same running total, so the tree and self lines keep their current meaning.

The harder part is naming each line so it is comparable across runs. A pid changes every run and is useless as a key. The command name alone collides, because there can be several web processes. I will key on the name plus an ordinal among processes of that name, giving `LABEL_process_NAME_N_kib`. For the ordinal to mean the same process each time, the pids have to be in start order. I don't know what order `ProcessTreeOf` returns, so I will sort the pids ascending. Pids are handed out in rising order, so this roughly matches start order, and the first web process, which serves the first view, comes out as number 1. Pid wraparound could in principle break that, but over a short probe run it is unlikely, and I accept that. A `std::map<std::string, int>` counting names seen so far gives the ordinal; I pre-increment it so numbering starts at 1.

The name itself comes from a new helper next to `ProportionalSetKiB`, `CommandNameOf`, which reads the first line of `/proc/PID/comm`. If a process exits before it is read, the name comes back empty and `ProportionalSetKiB` already falls back to 0. The line would then read `LABEL_process__N_kib=0`. That output is odd but harmless, and I won't add special handling for it. Names in comm may contain spaces or odd characters. Those would end up in the key as-is, which any consumer parsing these lines should probably tolerate. The header comment for `--mem` needs updating to describe the new lines. The main file also needs `<algorithm>` and `<map>`.

A test should pin down a few things. The sum of the per-process lines should equal `_tree_kib`. Each name's ordinals should run from 1 without gaps. Given a fixed child tree, the same process should get the same key across two invocations. Existing consumers of `_tree_kib` and `_self_kib` should see unchanged lines.